Timed moves can still be requested by a named direction (Up, Down, Left, Right), each choosing its own axis's tracking factor and repeat count. That per-axis behaviour is being retired elsewhere in the project. The test suite should no longer require it, so the suite checks only the move behaviour that is still intended.

The test NamedMovesUseTheirOwnAxis sets different x and y tracking factors (2 and 7), with a move repeat of 1 on each axis. It opens the link and calls timed_move once for each Direction. It then pins two things. The first is the exact byte stream: the stop bytes, then the :Mn/:Qn, :Ms/:Qs, :Me/:Qe, :Mw/:Qw start/stop pairs in order. The second is the busy-wait total, 8 + 8 + 3 + 3 + 4 * 1000. Up and Down therefore take their counts from the y settings, and Left and Right from the x settings. With the named-direction path going away or being reworked, this test would either stop compiling or assert behaviour nobody wants, so I delete it outright rather than adapt it.

The remaining TimedMove tests should stay. These include the start/counts/stop test with its status texts and the painting-during-counts test that holds polling back. Together they still cover command bytes and timing for the move path that remains. I still need to check the other callers and tests that pass a Direction to timed_move, and update them along with the code change.